The bait's "crumbled" state is tested through a bare bit number, 13, in the bundle and water handlers. Other objects reuse the same bit number for unrelated meanings, so the code is hard to read and easy to get wrong. These checks should say what they mean.

Today p661 (the bundle) and p901 (the water) call bitest(OBJ_BAIT, 13). That bit records that the bait has crumbled away. It is set by the rule that moves the bait offstage with text 2358, and it is cleared in arrival_a. The same number 13 also means "spirit freed", "winder read" and "phantom lurking" on other objects, so a reader can't tell from the number which one is meant. The project already names flags such as OFLAG_BLOCKS_PASSAGE and PFLAG_VISITED, so I'll give this bit a name too, OFLAG_BAIT_CRUMBLED, rather than leave a comment beside the number.

The name has to replace 13 in the same way wherever the bait's bit is set, cleared or tested, including wand_for_firefly and arrival_a. The definition has to keep the value 13 so saved state and behaviour don't change. Evaluation order in the cond folds stays as it is. A test should check that a takeable bundle and the water reply still fire after the bait has crumbled.